Making a private folder should refuse a folder whose path another account can change, but today that check only runs when the folder's own name is a link. A plain folder under a parent that others may write to, and that is not sticky, is accepted. So is a path that passes through /proc, such as a link into /proc/self/root, whose target depends on the process following it. Both cases should be refused as not ours, while a sticky, world-writable parent stays fine. This matters because the host keeps opening files there by path for as long as it runs.

`make_private_folder` opens the folder and checks the opened descriptor. It then calls `path_stays_ours` only under `through_link`. That means a directly named folder is never walked. Yet `path_stays_ours` already covers what I need: it walks from the root, follows every link, and holds each folder a name is looked up in to `only_owners_may_change`. A parent at mode 0777 without the sticky bit fails that test. The first fix is to drop the `through_link` condition so the walk always runs, whether or not the folder's own name is a link. The separate `through_link` test for 022 on the folder itself stays as it is. Running the walk every time costs some extra opens, but the host opens files there by path, so a name someone else can rename matters just as much without a link.

The /proc case is different. The walk compares text against what it opens, but /proc's links (`self`, a process's root, working folder, open files) resolve against whoever follows them. A walk through them proves nothing about later opens. I don't want to recognise particular names. Instead, every folder the walk opens with `openat` gets an `fstatfs` check, and the walk fails if its type is `PROC_SUPER_MAGIC`. If `fstatfs` itself fails, I treat that as a refusal too, since I can't tell. Entering /proc at its top already trips this, so any route through it is cut off. This needs `<linux/magic.h>` and `<sys/vfs.h>`. The comment above `path_stays_ours`, the `not_ours` description and the header's documentation of `make_private_folder` also need updating to describe both rules.

Tests should pin three cases. A folder under a 0777 parent is `not_ours`. The same parent with mode 01777 is accepted. A link whose target goes through /proc/self/root to a real folder is `not_ours`, even though it ends up at the same place.